Filtering on a text column such as PROVOZ and summing a money column such as PODPORADOS scan every row each time. On large loads this makes the grid and its totals slow. I want both to get faster, but never at the cost of a wrong answer. After a row is edited, appended or deleted, or after cancelUpdates, the filter must list exactly the matching rows. The sum must also stay exact, including when a value stops being whole hundredths. The test suite should prove that the results follow every change.

Today ClientDataset::sum walks view_ and feeds each double into AmountSum::add, which checks every value one by one. Writes to a loaded row go straight into the column vectors: setStored assigns c.f[row] and c.t[row] directly. Nothing in the column remembers anything about its contents, so there is nothing that could go stale. That changes once the column keeps knowledge between calls. The plan is for each column to know whether all its floats are empty or whole hundredths. Each column should also hold, per text id, the rows that carry that text, which the filter can probably use for equality terms instead of scanning.

When the column knows its values are whole hundredths, sum can round each value times 100 and add integers. It adds them in chunks of 8192 into a long long, then into an __int128, and hands the total to addHundredths. Otherwise it keeps the old per-value path. The check is lazy. wholeHundredths covers the rows up to hundredthsChecked_, and rows appended later are checked on the next call. A write through setFloat to a row that has already been checked, with a value that is not whole hundredths, sets notHundredths_ for good until clear. That is deliberately one-way. Re-proving the column after every edit would cost a full scan, and the slow path is still correct. The row lists in rowsOf are built by one counting sort, so each text's rows stay in row order. They are rebuilt when the row count differs from listedRows_, and setText drops them when a row's id actually changes. An id beyond the lists gives an empty span.

So setStored has to route Float and Text writes through setFloat and setText, and clear must reset both caches. memoryBytes should count the lists. I still need to check that every other writer of c.f and c.t goes through the new setters, especially whatever cancelUpdates and deleteRecord do to the stored rows. A direct write anywhere would quietly leave a cache wrong.

The tests are where this gets pinned down. Equality terms mixed with other terms in varied positions, inside parentheses, with "and" binding before "or", and with a branch value no row has, must all still give the same rows. So I'm adding filterTerms rows for those. Then a dedicated test changes rows under an active filter. It edits A3's PROVOZ to 'S' and sets PODPORADOS to 0.125. The sum must then equal exactly 10000,125 as parsed by Amount::parse, which proves the fast path gave way. Appending A8 with PROVOZ 'S' must show up in the filter, since the row count changed. Deleting the first listed row must drop it, and a combined PROVOZ-and-DATUM filter must narrow correctly.

Finally, cancelUpdates must bring back the loaded state. The sum must return to 15000, presumably via the slow path now. The PROVOZ = 'S' filter must again list only A1 and A6, which shows the row lists were rebuilt rather than left reflecting the edits. The test ends with filtering off, so later tests start clean.